A journal that forgets old records about as fast as it accepts new ones still allocates a fresh set node for every accepted record and frees one for every forgotten record. In steady state this churn should stop, with no change to which records are accepted or refused.

Right now `forget` drops old entries from `known.seen` with `std::erase_if`, which frees each node. `Update` then calls `insert(record)` on the set, which allocates a new node per accepted record. For a long-running journal that keeps forgetting, this is pure allocator traffic. I want to pull forgotten nodes out with `extract`, keep them in a member vector on the `Journal` (shared across hosts), and in `Update` reuse one when it is available. That means checking for a duplicate with `find` first, assigning the record into `node.value()`, and inserting the node. Assigning should also reuse the client identifier string's buffer when the new value fits. I choose node handles over a custom allocator because they need no change to the set type beyond a `SeenSet` alias.

The spare pool has to be bounded so that one big purge doesn't pin memory forever. I'll cap it with a constant, and nodes beyond the cap are simply freed. The extraction loop has to advance the iterator before extracting. Tests should pin down three things. Duplicates are still refused when spares exist. Records below `forgotten_below` are still refused. Accepted records still land in the host's list exactly as before, whether or not a spare node was used.